Opening a note while another process is replacing it can produce a mix: the note's class from one version and its items from another. The class and the items need to come from one consistent read. The faster open, which reads only text values, also needs to keep working.

Right now LoadNote calls LoadNoteHeader and then LoadItems, and NoteOpen makes those same two calls itself, passing text_values_only. That is two separate statements. Another process can replace the note between them, so the class and the items may not belong to the same note. I'll merge them into a single SELECT that LEFT JOINs items onto notes, ordered by seq, so one snapshot covers both. With the LEFT JOIN, a note with no items still returns one row with a NULL name, and I must not add that row as an item. No row at all still means kErrNoteNotFound. The value column is wrapped in a CASE on a bound flag, so values that are not text are still never read from disk.

LoadNoteHeader goes away. text_values_only moves from LoadItems onto LoadNote, and NoteOpen switches to the single LoadNote call. LoadItems stays, but only for a full reload. Tests should check three things: a note with no items loads with the right class, text-only loading leaves the non-text values empty, and item order is kept. The end-to-end expectation for bob changes too: his old documents now survive the failed save.